Two faults on the physical-chemistry and fate screen. When its values are committed, the treatment removals entered there (wastewater treatment removal, sludge adsorption, fugitive removal, stack removal) should be written into every release of the chemical, as the rest of the chemical block already is. Also, if a user picks another chemical, the closing checks refuse the commit, and the window is then closed, the program can be left half-switched between two chemicals. The chosen chemical, its selected modules and the current record should all stay with the old chemical. Both faults leave later runs working on mismatched data.

The existing commit test fills the screen's chemical fields (name, BCF, molecular weight, migration class, the PDM checkbox), commits, and checks that every stored release of the case carries the chemical block while keeping its own release text. The treatment removals are also the chemical's values. The release-list tests expect stored releases to carry SLUDGEAB, INCIN_HI and INCIN_LO. So the commit has to write WWT_LOW, SLUDGEAB, INCIN_HI and INCIN_LO into each row. The mapping I will pin is Wwt to WWT_LOW, SludgeAbsorption to SLUDGEAB, FugitiveRemoval to INCIN_HI and StackRemoval to INCIN_LO. I still need to check that the commit code copies these fields from the screen into each release row and not only into CurrentPmn. The test values are 95, 30, 90 and 80. They are all different, so a swapped pair would fail.

The second problem is ordering. Two releases are set up. "new" uses the consumer model (MODGUYS "000100000"), whose weight fractions must be given, so the closing checks will refuse it. "old" has a different module string and is the loaded record, with SelectedChemId "old" and SurfaceWaterSelected 1. Opening the screen through the intro's CasSelectClick, choosing the first chemical and clicking CloseFateScreen produces the box "90th %ile weight fraction must be greater than 0 and less than or equal to 1". The modal result is not mrOk, and the window then closes with mrCancel. My guess is that the commit sets the chosen chemical id and the module flags as it stores the rows, before the closing checks run. A refusal followed by a close would then leave the new chemical's id and module selection alongside the old current record, or the reverse.

There is already a test, LeavingWithoutACommitGivesBackTheCaseOfBefore, which says that leaving without a commit restores the earlier case. I would rather fold the refused case into that same path. The chosen chemical, its module flags and the current record should change only when the screen actually closes with mrOk. A refused or cancelled close should restore all three together. The other option would be to undo the stored rows when the checks refuse. That reaches further into the table code, and I am not taking it on here. The new test pins that the refused commit stored the new chemical's rows: it expects Row("new,1").MODGUYS to read "000100000". The assertion message says so, so the behaviour is visible and not hidden.

The new test pins the following after the window closes. SelectedChemId is "old". CurrentPmn.CaseNum is "old" and CHEMNAME is "old chemical". SurfaceWaterSelected stays 1 and KivSelected stays 0. Checking both module flags catches a partial restore, where the id comes back but the module flags are still taken from the new chemical's MODGUYS. Inside the modal callback, the test also checks the refusal message and that the modal result is not mrOk. That ensures the scenario really goes through a refused commit and not a clean cancel. If the fixture changes which chemical sits at index 0 of ChemId, the callback would follow a different path, so that assumption is worth keeping in mind.

The test file needs scenario/scenario_table.h for the row access it now uses. I will put the new test in its own anonymous namespace, as the other files do.